There is no way to see how a figure changes when its parameters move a little. Today I can only draw one figure at a time and guess at nearby values by hand. I want `--variations N` to draw one picture: a grid of small pictures of the figure's neighbours, all in the same frame so they compare at a glance. `--nudge` should set how far they stray, and `--sweep` should choose a sweep. The interesting-figure search also needs a `--min-contrast` threshold so that flat, even speckle can be turned down. Options that make no sense together should fail with a clear message.

The orbit modes read their thresholds through a small table of `Threshold` rows, each bound to a field of `Interest`. Until now those fields are plain doubles with built-in defaults, and the min/max sanity checks compare them directly. `Interest` is becoming a set of optional overrides laid over a per-family `FamilyRule`, so each row has to bind to a `std::optional<double>&`. The lit and dimension checks can only fire when both ends are given explicitly. If only one end is given, the other comes from the figure's family rule, which is not known at this point. A clash there is not caught here, and I should check whether it is caught wherever the rule gets resolved. The new `--min-contrast` row takes any number from 0 up, with `HUGE_VAL` as its top, and it is judged only when judging is on, like its siblings.

For variations I write a separate `variationsJobOf` rather than folding it into `orbitJobOf`. It draws pictures, not orbit statistics, and it needs its own validation. The count goes through `countOption` with a cap of 100, because a grid past that is unreadable. It needs exactly one choice, so `--all` is rejected with a message saying why. `--video` and `--save-counts` are rejected because the output is a single grid image. A nudge must parse as a number with 0 < nudge ≤ 1, a share of the random range. Zero is excluded since it would give identical cells.

The cell settings are built from a copy of the user's options, with defaults filled in only where the user said nothing. The style becomes density and the size becomes 240x180. The points become 1e6 unless `--points` or `--passes` is given. Fit is switched on unless `--center` or `--zoom` is given. Fit matters because the job's comment promises that every cell shares the centre's frame, and that only holds when the frame is fitted once to the centre. The settings then go through `settingsFor`, as for any picture, so replayed settings still apply. A figure without parameters has nothing to vary and gets a usage error. The seed comes from the resolved settings. `sweepOf` is called after the nudge is parsed, because it receives `request.nudge`. The default output is the figure's slug followed by `-variations.png`, and it goes through `checkOutputFile` like any other output.

Placement in `planOf` matters. The orbit-mode branch runs first, so `--variations` combined with `--stats`, `--interesting`, `--search` or `--survey` needs its own rejection before `orbitJobOf` is reached. Otherwise the variations request would be silently ignored. After that branch, variations returns its job before the video and picture paths. If `--nudge` or `--sweep` arrives without `--variations` outside the orbit modes, it is rejected rather than ignored. `countsPlanOf` also gets a `--variations` entry in its incompatible-modes list.

Other parts have to follow. `Arguments` needs the new strings, and `Job` needs the `VariationsJob` alternative. There must be a `runVariations` that resolves the fit and lays the grid out. `Verdict` gains `Noise`, and the survey has to list it. The not-found hint should mention `--min-contrast`.

Tests should pin each usage error. That means `--variations` with `--all`, with `--video`, with `--stats`, and in the counts plan. It also means a nudge of 0 or 1.5 being refused and a nudge of 1 being accepted. `--nudge` or `--sweep` alone should fail, and so should a figure with no parameters. Tests should also check the defaults: density style, 240x180, fit on, and fit left off when `--zoom` is given. They should check the default output name. Finally, `--min-lit` above `--max-lit` should still fail when both are given, and a single bound alone should pass.